A page whose resources refer to one another several times each can make the fixer run away. If a visual brush draws four paths filled with another brush, which draws four paths filled with a third, and so on, each level multiplies the copies by four. A dozen levels mean millions of copied elements, which exhausts memory and time instead of giving an answer. Such pages should be rejected quickly with a clear error. Ordinary pages, including large ones that reuse resources heavily, should keep working as before.

Today the fixer expands each StaticResource use by cloning the resource's subtree into a property element on the node that uses it, with its key removed. The only guard is kMaxExpansion, currently 32, which caps how deeply expansions nest. That catches a resource that names itself, because the chain never ends. It does nothing against breadth, though. A chain of twelve brushes, each using the one below four times, nests only twelve deep but expands to 4^12 copies of the bottom brush. Nothing stops that growth.

I want a budget on the total number of elements copied from resources into one page. At the point where the resource is cloned, I'll add the element_count of the resource subtree to a running copied_ total and check it before calling clone, so an oversized copy is never allocated. When it exceeds the limit, fail() reports "resources expand to too many elements". A fixed cap alone could reject big legitimate pages, so the allowance is kMaxCopiedElements (100000) plus four times the element count of the page itself. fix() takes that count up front into page_elements_. Both counters live on the fixer object next to error_. Memoising or sharing expanded subtrees isn't an option, because each use needs its own independent copy with the key stripped.

I'm also lowering kMaxExpansion from 32 to 16. A self-naming resource still fails, just sooner, and twelve-level chains like the test case stay within it. That makes it the copy budget, not the depth limit, that must reject the case. One thing still needs a look. Copies probably get processed again and expand their own references, so the count should accumulate across nested expansions. Because the check runs at every clone, each level's copies should be charged as they happen. The subtree count includes the root element, so even a trivial resource costs at least one.

The test should pin down the breadth case. Add a page case whose ResourceDictionary defines a0 as a plain visual brush and a1 through a12 as brushes that each fill four paths with the previous one, with a single path using a12. It must fail with no accept or reject text. A REPEAT_LEVEL macro keeps that XAML readable. The existing self-reference case still has to fail, and the other cases have to pass unchanged, which shows the new budget doesn't touch ordinary pages.